Checking whether a text really contains the searched phrase is fast only for pure-ASCII text. Any text with umlauts, ß, ligatures, non-breaking spaces or stray invalid bytes falls back to a slower path. Most real documents contain such characters, so checking index candidates costs far more than it should.

Every text should get the fast check. It must give exactly the same answer as folding the whole text and searching it for the folded phrase. It must also say which characters of the original text the match covers, so context can be cut around it.

Today the candidate check in the index search has a special path. NurAscii tests eight bytes at a time whether a text is pure ASCII. If it is, AsciiFinden lets the byte search find the first word of the phrase, then checks the remaining words in place. Folding of ASCII is just lower-casing plus turning runs of blanks and control bytes into one blank, so this is exact without folding anything. Any other text is probably folded as a whole before the lookup, which is wasteful when the phrase occurs nowhere near most of the bytes.

I want one finder that handles everything folding does, working directly on unfolded text. From the folded phrase it builds a 256-entry table of raw bytes that may start a match. These are bytes whose character's folded form can contain the phrase's first byte. Everything else is skipped. Only at a candidate byte does it fold onward and compare with the phrase, carrying the same `blank` state that FaltenKern uses. The outcome then matches Falten(text).find(phrase) exactly. It reports the span of original characters as `von` and `bis`.

I prefer this to widening the ASCII path with more special cases. The ASCII path would keep drifting from the real folding rules, while a finder driven by folding's own logic has only one source of truth. With the finder in place, NurAscii, AsciiFinden and AsciiLeer can go from the index search. The declaration belongs next to Falten in the folding header, since it is folding logic.

The hard cases are characters that fold to more than one byte, and matches that start inside one. In "Die Straße\t\t5", the phrase "sse 5" begins in the second half of the ß's "ss". `von` must then point at the ß itself, byte 8. Runs of tabs must still fold to one blank. Other cases need the same care:
- a phrase beginning with a blank, which needs blank-like input before it;
- characters that probably fold to a blank or to nothing, such as the non-breaking space, soft hyphen and zero-width space;
- the ff ligature next to a literal "f";
- capital sharp s and œ against "oe";
- lone continuation bytes and truncated UTF-8 sequences at the very end of the text.

The test should pin the equivalence down broadly rather than by hand. I build random texts from exactly these pieces with a fixed-seed mt19937 and fold each one. The phrase is cut from the folded text at character borders, or, about a quarter of the time, glued together from folded pieces so that misses occur too. The finder must agree with find on every round. When it finds a match, `bis` must lie within the text, and the found slice must fold to something holding the phrase's first byte after any leading blank. Requiring more than 1000 hits over 4000 rounds keeps the comparison from passing trivially on misses. Two fixed cases finish it: "strasse" in "Straße" must report exactly "Straße", and the in-ß start must report `von` 8.